The programs tests carry their own copy of a scratch-folder helper and a file-bytes reader, while the other test suites have a temporary-folder helper of their own. I want one shared helper for a throwaway folder and for reading a file's bytes, used by every suite. Two copies can drift apart and make the tests harder to maintain.

The programs test-support header defines ScratchFolder. It builds a folder name under temp_directory_path from a "krn_programs_" prefix and two random numbers, creates the folder, and removes it with everything in it on destruction, ignoring errors. It cannot be copied and offers operator/ and path(). The same header also defines bytesOf, which returns readWholeFile's value or an empty string. The shared temporary-folder class has the same shape: a random-named path member and copy-free ownership. So rather than keeping a second class or adding a thin wrapper, I drop ScratchFolder and include the shared support/TempFolder.h. The tests build paths with folder / "lib.krn" and pass folder.path(), so I still need to confirm that TempFolder offers both with the same meaning.

bytesOf moves into the shared header, with a note that an unreadable file gives an empty string, which the byte comparisons then reveal. That header now needs core/IniFile.h for readWholeFile, and the random include can leave the programs header. Every test::ScratchFolder in the program-file and program-settings tests becomes test::TempFolder. I also need to check the core tests that include TempFolder.h, because their include probably has to change once the helper lives under support/. No new test is needed, since the existing write, reload and failed-write tests already exercise folder creation, byte reads and cleanup.